The comments in this connection header still describe the connection and decoder life cycle with bare numbers such as "state 9", "7", "8" and "6". A reader has to know what each number means, and the text goes stale if the numbering ever changes. The code already has named states for this. The comments on the connection hooks, connect_dvr, disconnect_dvr and stop_decoders should refer to those names, so that the header reads on its own and matches the code. Behaviour must not change. This is documentation only.

Right now the header explains the connection life cycle with raw state numbers. The after_stop hook is tagged "state 8" and after_disconnect "state 9". connect_dvr says it acts only in state 9 and then moves through 7, rings, decoders and receivers to 6. disconnect_dvr acts outside state 9, goes to 8, and ends in 9. stop_decoders promises "decoder state 9". The two uses of 9 mean different things: one is the connection's disconnected state and the other is the decoder's stopped state. A reader can't tell that from the comment.

The enumerations that name these states are CONN_CONNECTING, CONN_CONNECTED, CONN_DISCONNECTING, CONN_DISCONNECTED and DECODER_STOPPED. I'm taking their values from the project as it stands: 7, 6, 8, 9 for the connection and 9 for the decoder. I'll confirm each mapping against the enum definitions before I rewrite anything, because a wrong name in a comment is worse than a number. So this is a plain substitution: each number becomes the name it stands for. The surrounding explanation keeps the same order and meaning. That covers the 100 ms wait before a connect is deferred to run_deferred_connect, the 100 ms before the SDK is terminated, and the 500 ms after which a worker joins the threads.

I could instead write both forms, such as "CONN_DISCONNECTED (9)", or leave a table of values in one place. Repeating the number keeps the coupling I'm trying to remove, so the names alone are better. A single table adds nothing, since the enum itself is the table. I'll leave CONN_TEARDOWN_OVER alone. It is a constant with its own value, 7, and it is not a connection state. I have to be careful not to mix it up with CONN_CONNECTING while editing. The same number appearing twice is exactly the kind of confusion the numbers cause.

The longer names push several comment lines past the width the file uses. I'll rewrap the connect_dvr and disconnect_dvr paragraphs, and I must check that no clause is dropped or reordered in doing so. For disconnect_dvr, the order of the steps matters. The waiting connect is dropped first, then the state goes to CONN_DISCONNECTING, then decoders, receivers and rings stop, and only then CONN_DISCONNECTED. The rewrapped text has to keep that order. Other files probably have comments with the same numeric states, such as the implementation of these functions or the skin hooks. Those still need a look so that the whole project uses one vocabulary. Code that compares against literal numbers, if there is any, is a separate cleanup and not part of this one.

No behaviour changes, so there is nothing new for a test to pin down. A build confirms that nothing beyond comments changed. The existing connect and disconnect tests should still pass, and they already cover the state sequence these comments now name.